Loading an ".ico" file as a bitmap fails today. The bitmap path only understands formats the general image decoder reads, so icon files give no bitmap at all. They should load as a bitmap showing the icon's largest picture, so programs that load icons this way get something useful.

Today CreateBitmapFromImageData hands the bytes to stbi_load_from_memory and returns 0 whenever that yields no pixels. An ".ico" is not something that decoder handles, so icon bytes end up as no bitmap. The icon side already knows how to parse an ".ico" directory, choose an entry with Choose and decode it with DecodeEntry, but all of that sits inside CreateIconFromFileData. I am pulling the ".ico" parsing out into DecodeIconFilePicture, which returns a Canvas at the picture's own size. In it, cx = cy = 0 selects the first entry, and a negative size selects the largest by asking Choose for a very large target.

The bitmap loader then falls back to this function with -1, -1 when stbi fails, and builds the bitmap with CreateBitmapFromCanvas. I am not copying the parser, so the icon and bitmap paths stay consistent. CreateIconFromFileData must clamp cx and cy to at least 0 before calling the new function. Otherwise a negative request would unintentionally pick the largest entry. It keeps the DecodeImage fallback for non-icon bytes. Tests should cover a multi-size ".ico" giving a bitmap at the largest size, truncated icon bytes still returning 0, and icon loading choosing entries exactly as before.